Several test files each keep their own copy of the same file helpers: reading a file's bytes, writing a fixture file, and building the German "Datei … kann nicht erstellt werden" error text. Each should exist once and be shared, so the expected message and fixture handling cannot drift apart between tests.

This test file defines FileBytes, WriteFixture and CreateErrorText locally. At least one other test file has identical copies of all three, and the main-window save test has its own CreateErrorText. The duplicates are word for word the same. If the German wording or the path formatting through QDir::toNativeSeparators ever changes, every copy has to be edited in step, and a copy that is missed would let one test check against stale text. I'll move the three into one shared test source with a header and include that header here and in the other tests. The other option, keeping local copies marked static, leaves the duplication exactly where it is.

WriteFixture uses QVERIFY and QCOMPARE. Those macros return from the function when they fail, which is why it returns void, and that still works when the function sits in another translation unit. The shared file needs its own includes for QTest, QFile, QDir and the header that declares SystemErrorText. It should not rely on the _s literal operator, because that needs a using directive in scope. QStringLiteral avoids that. The shared file also has to be added to each test target's build. The existing tests already pin the behaviour. They should keep passing unchanged, with nothing left defining these helpers locally.